A prompt like "xoay, không zoom đập" (rotate, no pulsing zoom) drops the beat. The negated zoom is switched off, but its beat and punch shape are thrown away too, so the rotation never follows the music. A user who says "no pulse" still means "on every beat", only without the zoom. The words of the negated phrase should set the remaining action's timing and curve. The program should also record that Zoom was removed.

Today the program builder treats a negated action as something that made no op, so none of its settings reach the step. The existing test pins that down with "xoay, không chấn động": the rotation keeps amount 1.0, sync false and Shape::None, even though the shaken phrase carried strength 2.2, sync and Punch. Users read it the other way. In "xoay, không zoom đập" the "đập" is a beat word about the whole clause, and the read text people expect is "Rotate · on every beat | removed: Zoom". So a negated action's phrase should lend its modifiers to the step, just as any word of an action-less clause already does. The kind it names goes into p.removed instead.

I'm rewriting the test around a negated Zoom carrying sync and Punch. It checks that the single op is still Rotate, that it picks up sync and the Punch shape, and that p.removed is exactly {Kind::Zoom}. I'm dropping the strength from the spec because the point here is beat and curve. I haven't decided whether strength should carry over, so I leave it unpinned. The second half of the test doesn't change: past the op limit, the last clause's action still makes no op and its "mạnh" reaches the step. The corpus read cases, including the unaccented and English "no pulse" forms, should agree with this test.